The picture generator rewrites the resource script intro.rc in the resource folder on every run. That script is simple and belongs in the source tree as an ordinary file kept by hand. The tool should go on writing the icon, the backgrounds, the slides and the contact sheet, but leave intro.rc alone so it can be edited and reviewed like any other source.

Today main writes back.dat, the sixteen slides and intro.ico, then builds a two-line string with a comment and the line declaring icon group A as ICON "intro.ico". It writes that string to res/intro.rc through write_bytes, with the result folded into ok. The file never varies, so generating it adds nothing and ties a piece of source to the generator. I drop that block and keep the icon write and the contact sheet as they are. I also change the header comment so it stops listing intro.rc among the outputs and says the script beside the icon is written by hand.

The hand-written intro.rc has to keep the same icon group name A and point at intro.ico, because the resource compile step probably relies on both; I still need to check that. write_bytes may be left with no caller and could then need removing. A check should confirm that a run of --res no longer creates or touches intro.rc while every other output stays byte for byte the same.